The bank transfer tests reach the fake transfer window through the fake UI services object, as `ui.window`. MIDI online status, the preview channel and similar flags live in loose program globals and behind UI hooks. We are moving that state into the one application state object. The test fixtures should own their fakes directly: the transfer window, the recorded device open/close calls and the default input. Tests then read them without going through the UI fake. Every bank transfer expectation must stay the same: counts, captions, labels, pacing and cancellation.

Today every assertion in these bank tests goes through `ui.window`. Examples are `ui.window.done`, `ui.window.caption`, `ui.window.messagesReceived`, `ui.window.elems` and `ui.window.sendTimes`. The cancellation test configures it the same way, with `ui.window.cancelAfterMs = 500`, and then checks `ui.window.starts`. So the fake UI services object is doing two jobs. It stands in for the UI hooks the model calls, and it also owns the progress window that transfers drive. The same pattern runs through the single-record transfer tests and the preview tests. Those read `ui.window`, `ui.calls` and `ui.defaultInput`.

The reason to pull these apart is the move away from program globals. `MidiOnline` becomes a query on the application state. Device open and close become a callback on the state's MIDI part instead of `CloseDevs`/`OpenDevs` overrides on a UI services subclass. The preview channel becomes a field of the state object. The config test already shows the shape: it records calls through `state.Midi.OnDevs` into a local vector rather than through a recording UI class. Once device calls no longer route through the UI fake, keeping the window and the recorded calls inside that fake no longer makes sense. The shared test fixture should probably hold the window, `calls` and `defaultInput` as its own members. It still keeps a `ui` fake for what really is UI, such as `nameListReloads`, `rhythmNoteKey`, cursors and the player.

I could keep a forwarding reference named `ui.window` so that this file stays untouched. That would leave two ways to reach the same fake, and it would hide the fact that the window is no longer a UI concern. Renaming every use to `window` is mechanical, easy to review, and matches what the other transfer and preview tests are doing. In this file the change is only the path to the window. No expected value moves: 640 messages and 128 elements for the user patch bank, 544 for the card performance bank, 130 received against 131 sent for the rhythm bank, and the global set's `128u + 544u + 130u + 18u` requests.

The timing checks need care because they read `sendTimes` across requests. One check is the 300 ms pause after a bad reply, which comes between the second and third sends but not the first two. Another is the 50 ms minimum between paced transmits. Both must read the same window instance the transfer code writes into. Otherwise they pass vacuously on an empty vector. The `ASSERT_GE(window.sendTimes.size(), 3u)` guard in the patch bank test protects against that. The loop in `BanksGoOutPacedWithTheirCounts` has no such guard, so I need to be sure the fixture's window really is the one installed for the bank code.

The cancellation case is the other sensitive spot. `cancelAfterMs` has to be set on the fixture's window before `global.Receive` runs, and `starts` must come back as exactly 1. That shows the global transfer stops after the first bank and does not open a window for the next one. The fixture header and the transfer window fake still need a look to confirm how the window is handed to the code under test now that it is not inside `ui`.

These tests then pin down that relocating the window changes nothing observable. The same captions are asserted, such as "Now Receiving User Rhythm Bank" and "Now Receiving Data Card Performance Bank". The `done` and `transmitting` flags, the send and receive counts and the pacing gaps are all unchanged. The name checks stay on the banks, the card names file and `ui.nameListReloads`. The test that reads a global set on to its next bank without waiting keeps its request count and its bound of `requests * 50 + TransferLingerMs + 500` on elapsed time.